When both recorded builds were stored with --symbols, compare still leaves out sextant-diff's symbol table. The stored rows carry only each symbol's name, region and size, so the symbols cannot be compared. Compare should show the same symbol table sextant-diff prints for the two images.

Today migration step 2 creates the symbols table with build, name, region and size. That is enough for a per-region tally but too little to rebuild an sdiff::Symbol. Matching symbols across images needs the defining file, whether the symbol is local, and its address, since moves are reported too. So compare sets symbol_tables off and loads images without symbols. I am editing step 2's CREATE TABLE in place rather than adding a step 3 with ALTER TABLE ADD COLUMN. Adding NOT NULL columns to rows that already exist would need defaults, and defaults would be wrong data. This probably assumes step 2 has not shipped yet, and that needs checking.

Alongside this, record has to write file, local and address. load_build has to read them back and intern region and file names, and it has to report whether the build has symbols. The Report's single flag becomes separate switches for symbols, constants and budget. A test should check three things: compare of two --symbols builds matches sextant-diff's JSON for the old, new, regions, files and symbols tables; there is no constants table; and the symbols table is absent when one side was recorded without --symbols.